The grid control moves the current cell in two places that have drifted into separate copies. A mouse click makes the clicked cell current and selects it. Arrow-key movement repeats the same steps by hand: repainting the old and new rows, setting the current cell and selection, clearing the cell-key state, and notifying the parent. The keyboard copy also has to keep a whole-row selection when it moves, which the mouse path cannot express. I want both inputs to go through one path with the same behaviour, so that a later fix to one cannot silently miss the other.

Today `MakeCurrent` clears `g.cellKeys`, invalidates the old selected row, stores the cell in `g.current`, sets `g.selRow`, invalidates the new row and calls `Notify` with the given code. It always sets `g.selColumn` to `cell.column`. `OnKey` cannot use it for that reason. When the row is wholly selected (`g.selColumn == 0`), moving with the keys must leave `selColumn` at 0 so the whole row shows as selected at its new position. So `OnKey` repeats every step itself, writing `wholeRow ? 0 : column` into `selColumn` and notifying with `JN_CLICK`. The two copies differ only in that one value and in the order of the assignments.

I'll pass the wanted selection column to `MakeCurrent` as a parameter, 0 meaning the whole row. A flag or a second function would also work, but the keyboard path already computes exactly that value, and the click path just passes `cell.column`, so its behaviour is unchanged. A comment on `MakeCurrent` will spell out what 0 means. `OnKey` ignores the boolean `MakeCurrent` returns, just as it ignored `Notify`'s result before. Clearing `cellKeys` earlier than the old keyboard code did changes nothing, since nothing in between reads it.

Both `HitCell` and `OnKey` also build a `JURVELCELL` by hand from `LineRect`: column, row, line, then the rectangle's left, top, right and bottom. I'll move that into a small `CellAt(hwnd, g, column, row, line)` helper defined earlier in the file and use it in both places, so the field order lives in one spot. Any other place that builds a cell from `LineRect` probably should use it too; I still need to look.

Tests should check the following. A click sets `selColumn` to the clicked column and sends the click's code. An arrow key from a single-cell selection keeps the cell selected at the clamped column (`std::min(g.selColumn, ColumnCount(g))`), at line 0. An arrow key from a whole-row selection keeps `selColumn` at 0, while `current` points at column 1. In every case `cellKeys` is cleared, the parent gets `JN_CLICK` from the keyboard path, and the rectangle in `current` matches `LineRect` for that cell.